The layer players mix their sample reads four at a time. On processors that have 256-bit integer instructions they could take eight samples at a time and spend less of the audio thread on reading. That faster path must never change what is heard. Its sums, positions and playing state must match the four-lane reads and the one-sample-at-a-time reads bit for bit. Processors without those instructions must keep working as they do today. The tests need to show that the faster reads are really used for ordinary spans and give identical results wherever they are used.

Today the vector-read test builds a player run from a case, the two channels and a stereo flag. For every case, both channel layouts and a spread of span lengths from 1 to 32, it makes six calls in a row. Each call compares the vector read() against readOneByOne() with memcmp on the sums, and also checks position and playing. Every other call is a first player, which zeroes the span's groups of four. That gives an exact equivalence check, and the eight-lane read should go through the same check rather than a separate, looser one.

The eight-lane reads are a per-run choice, so the test helper has to take that choice and set it on the run. I can't just test both widths everywhere, because running 256-bit code on a processor that lacks it would fault. So the list of widths always holds the four-lane one, and the eight-lane one is added only when the processor says it has the instructions. The failure message should name the width beside mono or stereo and the span, so a mismatch points at the right path.

The existing cases were chosen around the four-lane logic: wraps, loop ends, one-shot ends and binade crossings. The eight-lane path is narrower. It declines when the player isn't playing, when the span wraps more than once, when the steps aren't one plain run, when the start is below frame 1, or when the last read frame is past numFrames - 3. Those boundaries need cases that sit right on them. One case reads up to the third-last frame: 6000 frames at step 1.0 from 5966.25, so a 32-sample span ends on frame 5997. Another starts exactly at 1.0. A third is a one-shot close to its end with an irrational step. The last is a long loop with a semitone step, where the usual spans should take the wide path over and over. The header comment has to say that lanes may be eight wide and list these reads too.

Equivalence alone is weak. If readWide() always declined, the test would still pass, because read() would fall back to the four-lane path. So I want a test that calls readWide() directly. A span inside the recording with no wrap must return true. A span from 4990.5 in a loop ending at 5000 wraps within 32 samples, so it must return false and leave position at 4990.5, since the fallback depends on nothing having moved. That test skips on processors without the instructions.

The lanes do Catmull-Rom on 16-bit frames converted to float, and matching bits depends on catmullRom() giving exactly the textbook grouping's result. That probably matters because the wide code evaluates it in a lane form that is only identical under that guarantee. I'll pin it with an exhaustive grid over values at and near the 16-bit extremes, plus -1, 0 and 1. The fractions run from 0, a tiny one, 0.25, 0.5 and about 0.707 up to just below 1. On top of that go two hundred thousand random frame quadruples and fractions. The comparison uses memcmp so that a zero's sign counts too.

Beyond this file, the engine needs a switch for the wide reads, on by default where the processor supports them. An engine-level test should render the same notes and spans with the switch off and on, and compare the output and the surviving voices. The player header has to gain the capability query and the eight-lane read itself.